The search results window does not keep up with the catalogue index. When a disc is relabelled or renamed, its rows keep the old details. When a disc is deleted, its rows look as if nothing happened, and opening one of them misbehaves. Rows of deleted discs should show greyed out and keep the sizes and dates they had. Relabelled and renamed discs should show their current details. This keeps the results trustworthy after the catalogue has been edited.

Today the ResultsModel takes its discs, colours and side facts once, in start(), and never looks at the index again. The ResultDisc entries in the store hold a file, a label, a description and a kind, and nothing updates them. I will add followIndex(RecordSet, renamedFrom, renamedTo). It matches each disc against the index by its file, case-insensitively. If it finds the disc, it takes the current name, desc and gubn. If it does not, it marks the disc in a new per-disc m_gone vector, which start() resets. For a rename it first follows the file to its new name and re-reads the side facts there, since the side file moves with it. ResultStore needs a setDisc for this. data() greys every column of a gone disc, ahead of the label colour.

The facts are read lazily, so once a disc is deleted they can no longer be read. keepFactsOf(file) forces them in beforehand. The caller has to invoke it before the delete, and that probably needs wiring in the delete path. Opening a result has to catch up with the index first and refuse a gone disc with a message. A test should pin down the rename, relabel and delete cases, and the facts kept after a delete.